Scenes can only be recalled by dragging the cursor across the pane or by automating the host's cursor parameters. Someone playing from a MIDI controller has no way to jump to a stored scene by pressing a pad or key. Each scene should be able to take a trigger: the user should be able to learn it from the next incoming note-on or program change, and forget it again. The cursor should also be able to glide to its new target rather than jump. Live performance without a mouse depends on this.

Today a Scene has a right-click menu with a single "delete" item, id 1. createMenu is static and takes no state. The mouseUp callback only forwards result 1, and only while the model still holds the scene. The model's MIDI entry point accepts complete control changes and drops everything else. Nothing in it can recall a scene. Cursor::positionChanged tells the model that the cursor moved, and every move is treated the same way.

A scene therefore needs a trigger that it owns, read from any thread and guarded by the model's lock, like the interpolation caches. The menu gains "learn trigger" and "forget trigger". I give the three items named ids in an enum so the callback and the handler agree. The learn item should be ticked while the model is waiting on this scene, so createMenu stops being static and becomes const, because it has to ask the model for the current learn request. A learn request has to name its scene without holding a pointer the audio thread might dereference after the scene is gone. For that I give each scene a serial number from the model that is never reused, rather than an index, which shifts when scenes are deleted. Choosing "learn trigger" again while it is pending cancels the request. "Forget trigger" clears the trigger through the model, so the model can mark its trigger lookup stale. The model also marks the lookup stale on add and delete. The mouseUp filter widens to any non-zero result. menuItemChosen rechecks that the scene is still in the model before it does anything.

The glide needs the cursor to tell two kinds of move apart. A drag or a direct setPosition should end the glide and move the target too. A glide step should only store the position and notify. So positionChanged now reports a placement, and the model drives a private moveAlongGlide as a friend. I chose a separate entry point over a flag on the model because it keeps reentrancy out of positionChanged.

Tests should pin down the following. Ids 1, 2 and 3 map to delete, learn and forget. Choosing learn twice cancels. The learn tick reflects the pending request. A deleted scene ignores late menu results. Serials are distinct across deletions. A direct cursor move during a glide stops it, while glide steps do not.